The X11 keyboard tests cannot yet cover a key being released while another application's window has the input focus, with the editor regaining focus before it processes anything. Without that case, a key the editor still thinks is held down could go unnoticed. We need a test helper that sets this up reliably.

The test fixture already holds an XInput::DisplayConnection and a panel with a native peer. It can press and release keys via xdotool and then settle, but every event it sends reaches the editor's own window. What I want to reproduce is the user releasing "a" in some other program's window. The X focus moves away, the KeyRelease goes to that window, and the focus comes back quickly enough that the editor never sees a focus-out, much as when its event loop is briefly busy. Synthesising a fake KeyRelease would not match this case. The editor has to truly miss the key-up.

I'll add a small accessor that casts the peer's native handle to a ::Window. Then a helper calls XSetInputFocus to move focus to the other window, checks with XInput::focusedWindow that the move took effect, sends "keyup a", and sets focus back to the editor. It should report success only if focus really moved, the key-up was sent, and the editor holds focus again, so a test cannot pass silently on a window manager that refuses the focus change. Tests that use it should assert that the helper returned true and then check that the editor no longer treats "a" as held. The other window presumably comes from another helper or file that still needs checking.